When the saved settings store is damaged, the program tells the user it could not read them, starts in its own folder, and never saves again. The user is stuck until they find and delete the file by hand. I want a way to move the damaged store aside, keep it, and start fresh so settings can be saved again.

Today a kBadDb from Load is final. Every Modify call loads first, sees the damage and gives up, so the root can never be written again. The start-up code only shows kLoadFailed. The fix belongs in the registry header as a per-root operation. On POSIX I factor the lock out of Modify into a Locked helper. Then the new call can recheck the state under the lock and rename the file. It does not just delete the file, so nothing the user might recover is lost. I use link then unlink so an existing .damaged name is never overwritten, and I try numbered names on EEXIST. On Windows the hive belongs to the system, so the call answers kCantWrite.

Edge cases: when nothing is damaged the call returns kSuccess, which the header promises. An unknown root gives kInvalidHandle. If unlink fails, the link is removed again. The settings layer wraps the call for the current user. The main form asks a yes/no question when the error is kBadDb. It skips saving while settings stay unreadable. Tests should check that a damaged file ends up under .damaged, then .damaged-2, that keptAs is filled, and that a healthy file is left untouched.